The start-up sequence in AppState::create, the overload that receives the already opened store, is one long function. Its steps are marked only by numbered comments, and the numbering already has a gap and cross-references such as "restored at 9", so reading, reviewing or reordering it is error-prone. I want each step to be readable on its own, with a name that says what it does, and the order of the whole sequence visible at a glance in create itself. Behaviour must not change: every step runs in the same order with the same effects, because the start-up test checks that order.

Today create(Seams, store) builds the AppState and then does everything inline. It makes the scanner, the session file's store, adopts and migrates the store, and makes the launcher. It reads the grid preferences and wires the scanner's appsChanged. It connects the session manager's signals and queues the notification prompt. It starts the scanner, syncs missing apps, purges expired once-rules, reads sort meta, loans and the blocked cache, and follows activation. It then builds the quit scheduler and the two launch guards, hooks session expiry, refreshes the supervision status, and follows wake and clock sets. Finally it restores grace overrides and shows the timer panel if needed. The steps are numbered 1, 2, 4, 5 and so on up to 24, and the comment on the other create overload refers to "steps 1 to 3". Those numbers are the only structure, and they are hard to keep correct when something moves.

I will give each step its own private member function and keep create as a flat list of calls in the same order. Numbered comments become plain doc comments on the functions, and cross-references by number become descriptions: "the sessions the manager restored" instead of "restored at 9". The comment on the store-opening overload then names the scanner and the session file's store instead of step numbers. The one-line steps (starting the scanner, syncMissingApps, purgeExpiredOnceRules, refreshSupervisionStatus) stay as direct calls in create. Wrapping them would only add names that repeat what they already say.

Inside the new members, the shared locals of the old body go away. Each step that needs a weak handle makes its own QPointer from this. That works because the state lives on the heap behind the unique_ptr and never moves. The manager reference becomes repeated sessionManager() calls. I need to confirm that sessionManager() returns the same object every time, so the first call in startSessionManager is the one that loads the stored sessions. In readLoansAndBlocks the local loanTargets would shadow the member function of the same name, so it becomes targets. The grid-preferences step I keep as a static that takes the state and the preferences, so its body can stay as it is, written against s.

While the scheduler and guard construction is being moved, I will switch the QuitPlanScheduler::Seams aggregate to designated initializers. The same goes for the ExternalLaunchGuard call, which gets a Seams struct in place of a long positional argument list. A long positional list is easy to get wrong, since several arguments share a type. ExternalLaunchGuard therefore has to accept its Seams struct, and that constructor and its other callers still need a look. The header must declare all the new steps, listed in the order create runs them so the declaration reads like the sequence.

The order-sensitive parts need care. The migration must still happen in adoptStore before the launcher or anything else reads the store. askNotificationPermissionSoon stays queued so it runs after start-up returns. The wake handler still re-posts itself, and the clock-set watch still calls systemDidWake at once. restoreGraceOverrides must still pause sessions after the manager exists. showTimerPanelIfNeeded must stay last, because the panel factory checks that the supervision status and the overrides are ready. The return still reads m_container->filePath().

The existing stepsInOrder test is the pin. It logs the side effects in sequence and, inside the timer panel factory, checks that the status has one active entry, that the overrides are restored and that the guard has already quit the blocked app. The test's AppState::Seams literal becomes designated initializers too, so that its long field list is checked by name. It should pass unchanged in meaning.